The robot-clock gap detection in the recorder is unreliable at the start of a recording. A pause in the first ten or so samples is never reported. If the very first step is itself a pause, or is unusually short, the typical period is seeded wrongly. That wrong seed can hide real gaps for a long time, or flag ordinary steps as gaps. Short recordings are affected the most. I want gaps judged against a sound typical period from the first sample on, including for very short runs. The recording's metadata should also state the longest gap, not just the count.

Right now RobotClock::Add seeds typical_ with the very first positive step. After that it moves typical_ toward each step with an exponential average of weight 0.01. A step only counts as a gap when count_ is over 10, dt exceeds three times typical_, and dt is over 1e-3. Gap steps never feed the average. So anything in the first samples is never a gap, and the whole estimate rests on one early step. If that step is a stall, typical_ starts large and decays slowly, so real gaps go unreported. If it is a tiny jitter step, every normal step afterwards looks like a gap and never updates typical_, so the clock can stay stuck calling everything a gap.

I plan to buffer the first steps and seed typical_ with their median. The median ignores a stall or a jitter step among them, which a single seed or a mean cannot do. Once typical_ is known, I replay the buffered steps through the same rule that handles later steps. That way gaps early in the recording are found, with their original offsets. I reuse the Gap struct for the buffer, since it already holds an offset and a length. Sixteen steps seems enough for a stable median without delaying judgement much. The shared rule moves into one Step function. The count_ > 10 guard is no longer needed, because typical_ stays 0 until it is trustworthy, and 0 now serves as the "not yet judged" marker.

That marker needs care. If most early steps are zero-length, the median is 0. Then typical_ would stay at the sentinel and every later step would keep piling into the buffer. I clamp it to at least 1e-9. The dt > 1e-3 condition still keeps tiny steps from counting as gaps. Backward steps still only bump backwards_ and are never buffered, so they cannot skew the median. The buffer is never empty when the median is taken: judgement runs either when it reaches the size limit or from an explicit finish call that checks for emptiness.

A recording with fewer than sixteen steps would otherwise never be judged and would report no gaps at all. So I need a finish call that judges whatever was buffered. Record must call it after writer_thread.join(), while the writer is no longer touching the clock, and before the metadata and the printed summary read gaps(). Calling it a second time does nothing, because typical_ is then nonzero.

Record currently computes the longest gap inline for the console summary. I move that into the clock so the metadata can add a robot_longest_gap_s entry next to robot_time_gaps, and the summary reuses the same value. Span() probably has no callers left. I'll drop it, but first I need to search the project for uses.

Tests should pin down the following. A steady stream with one stall among the first few samples reports exactly that gap at the right offset. A stream whose very first step is a stall still detects a later stall. A stream that starts with a tiny step does not flag ordinary steps. A recording of only a handful of samples with a stall reports it once the finish call is made. A stream of identical timestamps neither divides by zero nor leaves the sentinel in place. The longest-gap value matches the largest reported gap.